An advance report has three "received" slots, and each slot is a from-whom, date and amount triple. Today that mapping to the report's fields is written out separately in three places. The advance-report logic uses it to take and release cash orders, the printed form uses it, and the advance window uses it to show and save the slots. If any one copy drifts, say with a reordered or renamed field, the window, the printout and the cash-order matching will quietly disagree. The three places should share one definition of the slots.

Right now the logic file has its own local Slot struct and kSlots array, which list the Polucheno, DataPolucheno and SumPolucheno field keys for slots 1 to 3. remove() walks them to free the orders taken from the desk, and takeOrder() walks them to find the first slot whose sum is not positive. The form file holds a copy with the same names. The window holds another copy under different names, SlotFields and kSlotFields. Nothing ties the three copies together, so they can drift apart.

I'll put a single struct and table in the money namespace inside the AdvanceReports header. That header describes the advance-report rules, so the slot layout sits best there. I'll mark the table inline constexpr so every including translation unit gets the same object without an ODR problem. The header then has to include the schema keys header. Within the namespace I'll spell the keys as store::keys::AvansKXO:: in full, because the A alias is only local to each .cpp. The form and the window must include the AdvanceReports header, and the anonymous-namespace copies go away. Still to check: any other file that has a local Slot name, which could clash with or hide the shared one.

Behaviour shouldn't change, because the order and the contents of the entries are identical. Tests should check three things. takeOrder fills the first empty slot. remove releases one order for each filled "из кассы" slot. The window round-trips all three slots into the right fields.